Several places each carry their own small code to make sure a directory path ends in exactly one '/': the setup server, the setup session, home-directory detection at start-up, and the directory-joining text helper. These copies should be merged into one shared behaviour so they cannot drift apart. The setup session's "database busy" refusal is also written out twice and should be shared.

In this file an anonymous-namespace WithSlash appends '/' when the string is empty or lacks a trailing slash. The home directory gets normalised this way before it goes into TDbEnvironment. The same check appears inline in TSetupSession's constructor, in DetermineHomeDirectory, and inside AddDirectory. I'm moving it to the store text helpers as DirectoryWithSlash, declared next to AddDirectory, and having all four places call it. Keeping a file-local copy would only repeat the duplication. AddDirectory already returns early on an empty directory, so routing it through the helper doesn't change how it treats empty input.

Edge cases: an empty string becomes "/", and a string that already ends in '/' is returned unchanged. A trailing run of slashes is not collapsed, so "one '/'" in the header comment means one is appended only when needed. This file then needs the TextHelpers include and can drop its anonymous namespace. A test should check empty, no-slash and already-slashed inputs, and that AddDirectory still leaves paths containing a '/' untouched.